The fuzz entry point that routes each input to one of the serializable types is harder to read than it should be. A switch on the first byte modulo six uses fall-through case pairs, recomputes the modulo inside the cases, and wraps every branch in braces and break statements. I want the same dispatch and round-trip checks to read plainly, with behavior unchanged.

Today LLVMFuzzerTestOneInput takes data[0] % 6 and switches on it. Cases 0 and 1 fall through into one block loading CActionManagerSettings with version 10 or 11. Case 2 handles CStringListParameter, case 3 handles CNumericListParameter, and cases 4 and 5 fall through into CEventDef with version 5 or 6. Each paired block recomputes data[0] % 6 to pick the version. The braces, breaks and fall-through labels make up most of the text, and the repeated modulo is easy to get out of step if the divisor ever changes. I'll compute the selector once into a local and use an if/else chain: below 2 is the settings path, 2 and 3 are the list paths, and anything else is the event path. Since the value is always 0 to 5, a final else cleanly covers 4 and 5 without a default that could hide a bad value.

I'm keeping the mapping exact: version 10 for selector 0 and 11 for 1, always round-tripping settings at 11. Version 5 for selector 4 and 6 for 5, round-tripping events at 6. Empty input still returns 0 early, and the archive still skips the first byte. The NaN comment stays with the numeric list branch. Only control flow changes, so there are no new tests. The existing corpus should hit the same paths, and each selector value should still reach the same type and load version.